The end-to-end test for the address and protocol page has some clutter. It includes the live-data model header, though this test probably doesn't need it. It asserts that the CAN protocol list starts at index 0, which isn't something the test needs to prove. One assertion line also runs too long. The tests in this group are being trimmed and tidied the same way, so this test should check only what it means to check and stay easy to read.

Right now the test searches for the 485 and CAN protocols and compares the item lists. It then also checks that rw_can_cb sits at currentIndex 0. After that it sets the ID to 12, clicks select_id, and waits up to E2e::Deadline for the success box. The box text is a long string ending in "Please restart the battery.!!!", and the wait sits on one over-long line. The items comparison already says what the CAN list offers. The starting index depends on what the page selects before any command, so it adds a brittle point without testing the protocol feature. I'm dropping it rather than rewording it. The "model/livedata.h" include probably serves nothing here, but I still need to check that nothing in this file uses liveData or MonitorRead before I remove it.

The long wait just gets wrapped, with the message and the deadline unchanged. The test should still pin the item lists, the ID combo showing "1 64", the success box, and the sent frame "10 07 01 0C B4 B0". After that the restart follows as before. Other tests in this group get similar trims and comment tightening, so this fits with them.